The read benchmarks compare ReadWithCheckSum against a plain POSIX read by running them as separate benchmarks at different times. On a shared or busy machine the load can change between the two runs, so an apparent difference can really be noise, and nobody can tell which. There is also a mmap-based copy benchmark that adds little now and pulls in a system header for it alone. What is wanted is a reliable measure of how much slower or faster ReadWithCheckSum is than a plain read of the same file, one that holds up when the machine's load varies.

Today BM_PosixRead and BM_ReadWithCheckSum each write the bench file, loop over their read, and report throughput on their own. BM_MappedCopy maps the same file with MAP_POPULATE and memcpy's it, as a reference for what the page cache gives a process that does not use read(). To compare ReadWithCheckSum with a plain read, you have to set numbers from separate benchmarks side by side, and those run minutes or seconds apart. If another process starts or stops in between, the difference moves, and the separate runs cannot show whether the cause is the reads or the machine.

The need is a comparison that shares conditions. I want a benchmark that does both reads inside each iteration, one straight after the other, and times each part with std::chrono::steady_clock: first PosixRead(Name), then ReadWithCheckSum on the same file into Target(). Each iteration gives the ratio of the checksum read's time to the plain read's time. Load that drifts slowly hits both halves of a pair about equally and mostly cancels out. I take the median of the ratios, not the mean, so that one iteration spoiled by a spike does not move the result. I report it as a "Ratio" counter. A fixed iteration count (31, odd, so the median is a single element) keeps the vector sized and the median well defined. Benchmark's own timing still covers the whole pair, which is fine, since the counter is the figure that matters. Timing by hand inside the loop, rather than using PauseTiming/ResumeTiming, avoids the overhead and distortion those calls add.

BM_MappedCopy goes. The ratio benchmark answers the real question directly, and without it sys/mman.h is no longer needed, so that include comes out. I need algorithm for std::sort and chrono for the clock. A small Milliseconds helper turns durations into doubles. It keeps the division readable, and the units cancel in the ratio anyway.

Edge cases: a zero-length plain read would divide by zero, but a read of DataSize bytes always takes measurable time on steady_clock. The ratios vector is non-empty because the iterations are fixed. The file is written once before the loop and removed afterwards, as in the other benchmarks, so the page cache is warm for both reads alike. To check it, I run the benchmark and see whether Ratio comes out near the ratio of the separate benchmarks' times on a quiet machine, and stays stable across repeated runs under load.